The WMF renderer writes the twips-per-inch fallback as a bare 1440 when a placeable header gives zero units per inch. That value should come from the shared units definitions, so the conversion has one source of truth and the intent is clear to readers.

In RenderWmf, when the header is placeable and both frame extents are non-zero, I take header->unitsPerInch as the inch size. If that value is zero, I fall back to 1440, which assumes twips. The result feeds units::LengthToHimetric for widthHimetric and heightHimetric. The number itself is correct. The trouble is that it is a magic literal sitting beside calls into the units namespace, and it could drift from whatever twips constant other code uses. I will refer to a named twips-per-inch constant in units instead, which can shrink the comment to just "twips".

I still need to check whether units already defines such a constant. If it doesn't, I'll add one equal to 1440 next to the other conversion helpers. Behaviour must not change. A test should pin down that a placeable header with unitsPerInch of zero yields the same himetric size as one that states 1440 explicitly. For example, 1440 units should come out as 2540 himetric.